Zooming and moving a fractal are not undo steps of their own. Undoing a later parameter change can also take back an earlier zoom or move. Default values, boxzoom out and Ctrl + Boxzoom out into a new fractal also don't give the step sequence a user expects. Parameter steps are labelled with the internal key, such as TestForFinite, instead of the menu's name for it. I want every zoom, move and parameter edit to be one undo step named the way the user sees it, with each undo restoring exactly the state from before that step.

Today a step is recorded by calling `recordUndo` with the record and a label. Inside the view-undo code, the state before the step comes from the view's snapshot (`paramSnapshot`, `settings3DSnapshot`, `snapshotType`, `snapshotSubtype`), and the state after comes from the record. The "before" is therefore whatever the snapshot last held. If a zoom or move changed the parameters without recording anything, the next recorded change sweeps that zoom into its own step. Undoing "MaxIter" then also jumps the view back. That is the bug I want to pin down.

The fix I prefer makes the caller capture the state before it touches anything, using a public `undoStateOf`, and pass that state into `recordUndoAndRecalculate`. The snapshot then only follows each recorded step instead of defining one. I could instead refresh the snapshot after every zoom or move. That would still leave each area command responsible for remembering to do it, and a command that forgot would again merge silently. Passing `before` explicitly keeps the contract visible at every call site. For the mouse wheel, one turn produces several notches that should form one step. A growing step can keep re-recording over the newest entry, as long as nothing else has touched the history in between. That needs the history to drop its newest entry only when there is no redo after it, and to expose a revision counter so the growing step can notice interference.

In this command test file, the existing default-values test still uses `setByKey` plus `recordUndo`. I'll switch it to `editParameter` on the Parameters block and expect `ParameterEditResult::Applied`. That goes through the same path a user edit takes and no longer depends on the old function. I also need `render/area_commands.h` so the test can call `moveFractal` directly with `app->views()`.

The main new test is a chain: Boxzoom in via commands 29034 and 29036, then a move by 5,-3, then MaxIter set to 321. I snapshot the state after each step and assert that the zoom and the move really changed it, so the test can't pass vacuously. Then I undo three times. Each time I check the menu label ("Undo: MaxIter", "Undo: Move", "Undo: Zoom in") and that the state equals exactly the one before that step. After that, undo must be disabled. Two redos must replay the zoom and the move in order.

Edge cases go in a second test. Default values after a boxzoom out must return to the fresh state as one step labelled "Default values", leaving exactly two entries. Undoing it must restore the zoomed state, with the label reverting to "Zoom out". Ctrl + Boxzoom out creates a new fractal. That copy should hold one "Zoom out" entry, and the original must keep its two untouched. Undoing on the copy should bring its parameters back to the zoomed ones it came from. Each stage waits for `testing::settled` so a pending recalculation can't leak into the next assertion.

Finally, step labels should match the menu. Setting TestForFinite to 1 should read "Undo: Finite attractor", not the key. Other files need care too. The view-undo tests now pass `before`. The undo-history tests cover `dropNewest` and revision. The UI tests cover wheel zoom about the cursor and a proportional zoom box. Any remaining callers of the old `recordUndo` probably still need a look.